On PostgreSQL connections, /RUNSQL reads dates that statements give in day/month/year order differently from psql. A script with a literal like '01/02/2024' stores another date than the same script loaded by psql when the database or server uses a DMY or MDY order. Dates should be read in the database's own order, as psql does, while values still come back as ISO text.

Today PgConnection::Connect puts "-c DateStyle=ISO,YMD" into the startup options along with IntervalStyle, bytea_output and extra_float_digits (all except on Redshift). DateStyle has two halves. ISO fixes the output format, which the program needs to parse values. YMD also forces the input order, which overrides whatever order the database or server has set. So an ambiguous literal in the user's own statements is read as year-month-day even where psql would read it as day-month-year. A dump-comparison test against psql would catch this.

I drop DateStyle from the startup options and instead run "SET DateStyle = ISO" in Open, right after the connection is stored and before LoadSpatialTypes. With ISO alone, the order half keeps its current value. Sending the SET once connected means it probably sees the database's own setting already in force. Redshift is skipped there too, as before. If the SET fails, it sits inside the existing try, so the catch closes the connection the same way a spatial-type failure does. A test should give a database a DMY order, load a script with a slash date through psql and through /RUNSQL, and require identical dumps. Values read back must still be in ISO form.